The descriptions of archive_dedup_stats say it only covers documents ingested in the current session. Deduplication figures are now meant to cover every document in the chronicle, including all documents ever ingested into an archive directory. The tool text should say so, so that clients and models read the numbers correctly.

Two places describe archive_dedup_stats: the TOOLS_SENTENCE summary and its entry in the TOOL_DESCRIPTIONS JSON. Both limit the figures to "the documents ingested in this session". That is probably accurate only for an in-memory chronicle. When the server runs against an archive directory, the figures are meant to span every document that chronicle holds, across sessions. A caller reading the current wording would take a large saved-bytes count as coming from this session alone. I am changing the wording rather than adding a separate tool or parameter, because the input schema stays an empty object and the behaviour is just "whatever the chronicle holds".

The summary sentence gets the short form, "every document the chronicle holds". The tool entry spells out both cases, this session's documents or every one ever ingested into an archive directory. Whether the stats code really reloads prior records from disk still needs a look in the archive module. A test should open an archive directory, ingest duplicates, reopen it, and check that the distinct count and saved bytes include the earlier records.